A component can still lose its module to a concurrent idle check. Suppose a creation has already entered the module when the unload check marks the module's registry entries. If the creation records its component only after the module has answered that it is idle, and finishes before the check gives back the references, the check detaches the entry and the module gets unloaded under a live component. A module must stay loaded whenever a creation through one of its entries completes after the check's mark. There should also be a test that pins down this ordering.

Today each RegistryEntry carries a plain uint32_t unloadCheck. MarkUnloadCheck sets it, and it goes back to 0 once a creation has called into the module through that entry. DetachModule with a check only drops entries still holding that mark. The gap is in timing. A creation that called in before the mark has already done its clearing, so the mark then lands on top of it. The module answers idle, and the creation returns and records its component. The check sees its mark intact, detaches, and FreeLibrary takes the code away. Clearing on entry is the wrong moment. What matters is whether a creation ended, with its component recorded, after the mark.

So I move the flag into CallsInProgress as a std::atomic<uint32_t> and clear it when a creation through the entry ends. I only write it with exchanges. That way the mark, acting as an acquire, sees everything a creation that ended before it did, including its component record. The copy constructor and assignment of CallsInProgress have to carry the new field along with count, and the DetachModule comment should say "ended since that mark" rather than "called through". I also need to look at where creations finish and where the mark is taken, to be sure the exchange sits after the component is recorded.

The test has to force the exact ordering. I reuse LookUpWaitingCanUnloadNow and g_checkStage to park the check after the module answers. For the creation, I override lockEnter with a hook that, for one thread only, stalls at the first lock the module's table reaches. That holds the creation inside the module before the check starts. Then I release the creation, join it, and only afterwards let the check go on. The result must be a non-null component and a module that is still loaded. This relies on the module taking a lock during creation, so I keep it to POSIX. The hold is bounded at 20 seconds so a broken path cannot hang the suite.